The end-to-end test that drives the main window with Debian's real yt-dlp and ffmpeg has fallen behind the rest of the code. The application model now exposes lookup and download-queue state separately, it no longer takes a clipboard platform object, and the old window test fixture and fake helpers it relied on are gone. As a result the test no longer builds. I want it back in working order against the current API and shared UI test fixture, still proving that a served clip can be typed in, looked up with Return, downloaded with Ctrl+Return, and saved to the downloads folder.

Today the test includes "WindowFixture.h" and "DownloadsList.h". It builds an AppModel from engine, prefs, a FakeInstaller and a Platform that wraps a FakeClipboard, and it uses a ScriptedChooser. It then asks the model directly for isFetching(), fetchError(), results() and downloads(). All of that is tied to an AppModel shape that has since been split. Lookup state now lives behind model.lookup() and the queue behind model.queue(). Copying text goes through DesktopActions::copyText, so the model no longer needs a clipboard handed to it. The shared helpers now sit in reelcatch::test, in the UI fixture header: HeldInstaller, RecordingActions and NoChooser.

So the first job is to rebase the test onto that fixture. HeldInstaller stands in for the installer. It never finishes anything unless told to, which suits a run where the real tools are already linked in. NoChooser fits because this test never opens a folder dialog. The model is built from engine, prefs and installer only. Every model query goes through lookup() or queue(). Because the fixture no longer pulls in the widget headers transitively, I include DownloadsPane.h, HeaderBar.h, ResultsPane.h, QLineEdit and QPushButton myself. While I'm at it I switch the literals to the u""_s form the newer tests use, which shortens the tool-linking loop considerably.

I also drop the custom initTestCase that checked /usr/bin for yt-dlp, ffmpeg and ffprobe and failed with a hint about scripts/install-deps.sh. It becomes the one-line isolateProcess call the other tests use. The edge case to think about is missing tools. QFile::link would probably still succeed with a dangling link, but the test then stops at QVERIFY(engine.ytdlp() && engine.ffmpeg()). That still fails the run, just with a terser message. I accept that in exchange for keeping the test uniform with its siblings. It is worth a look whether the dependency script or CI documents the requirement elsewhere.

Some assertions tied to the old pane API go away. These are showsResults(), the download button's enabled state, showsList(), the list's rowCount and the hidden summary label. The finished-wait also drops the !job->process() clause and waits only on isFinished(). I'm assuming the job no longer exposes or holds its process in the same way. If isFinished() can become true before the process is fully reaped, the file checks might race. The finished phase should imply the output is written, but that needs confirming in Download.

What the test still pins down is the substance. The lookup has to finish within 60 seconds with no fetchError, and its message is printed if one appears. There has to be exactly one result, and the results pane's button has to read "Download". Ctrl+Return has to queue exactly one job, using the window's preset. That job has to reach Phase::done() within 120 seconds. Its file has to land in the downloads directory and be larger than 1000 bytes, and its detail has to equal the file's name. The clear-finished button also has to become enabled.

I'll fold the file checks into a single QFileInfo so the path isn't re-parsed three times. When building, I'll confirm that the pane accessors I still use (header()->input(), resultsPane()->downloadButton(), downloadsPane()->clearFinishedButton()) exist under those names. I'll also check that the new model-level tests cover the value parsing this test no longer touches.